A rider's memo folder sometimes has to be cleared while the folder itself stays, for example when a new record reuses a number. Today a folder can only be deleted outright. Emptying it must never follow a link out of the folder, must make the folder when it is missing, and must leave a plain file standing in its place untouched.

Right now the files helper only offers DeleteFolder. That calls fs::remove_all on the whole path and returns false only on error, and the header documents that it never follows links out of the folder. Callers that want an empty folder have to delete it and then recreate it. RecordEditorFrame::OpenMemoFolder does exactly this with DeleteFolder followed by QDir().mkpath. I want one call that keeps the folder itself and removes only its entries. It should be silent and return false when something could not be removed. If the folder is missing it should be created. If a file, or a link that does not lead to a folder, sits where the folder should be, the call leaves it alone and returns false, which I check with fs::exists on symlink_status. An empty path also returns false.

I collect the directory entries into a vector before removing any of them, so the folder is not changed while it is still being listed. Then I call remove_all on each entry. For a symlink entry, remove_all removes only the link, so the target survives. The test should place a nested ride folder, a stray file, and a link to an outside "keep" folder inside the folder. After emptying, it should check that the folder is still there and empty, even counting hidden and system entries, and that the file inside the link target is unchanged. It should also cover a missing folder being created, a plain file in the folder's place being kept, and an empty path.